In the driver list's enable/disable dialog, the toggle button stays clickable while the status request is in flight. A double tap can send the change to the server twice. The button should refuse repeat presses until the request ends, and it should come back if the request fails.

Right now ListAllDrivers::OpenDriverPaxDialog connects the toggle's clicked signal to a lambda. That lambda calls setDriverStatus whenever the dialog guard is still alive, and setDriverStatus posts to drivers/enableDisableDriver.php with nothing stopping a second press. On success the dialog is accepted and the list reloads. On failure it just returns, so no state needs undoing. I'll use the same gate as the attendance and customer status buttons. The click handler presses the gate, and setDriverStatus gets the button as a QPointer<QAbstractButton> so the reply callback can reopen it when the request fails. I default the parameter to an empty pointer so other callers keep compiling. The header therefore needs QAbstractButton included for the declaration.

Edge cases: the button dies with the dialog, so it has to be held as a QPointer and not a raw pointer. Reopening is only needed on failure, because success closes the dialog. A test should check that a second click while the request is pending sends nothing, and that the button works again after a failed reply.